The list benchmark times the invoice, payment-demand, correction and payment lists on a generated ISP, but it says nothing about the sent-e-mails window ("Pokaż korespondencje"), which is now reachable from the main menu. On a real installation that table grows to hundreds of thousands of rows with long bodies. It should be timed the same way as the other lists, against bare Connector/C, for three cases: opening it for everybody, a text search, and showing one day's mails. The number of mails should be settable on the command line, with a sensible default, so big tables can be tried.

Today the benchmark builds a generated ISP through TGeneratedIspBench and runs measure() over four list windows (invoices, payment demands, corrections, payments). Each one is driven through its own window code, and the same SELECT is fetched bare for comparison. measure() prints per-step times and ratios, and main() prints the worst ratio. The generator fills subscribers and billing history, but no sent mail, so the WyslaneEmail table is probably empty. A korespondencja window measured as things stand would time nothing useful.

So I need data first. Generating mails inside the shared generator would change every other benchmark's dataset and its regeneration cost. I would rather keep it local: a helper that counts WyslaneEmail and leaves the table alone when the count already equals the requested number, so repeated runs reuse it. Otherwise it deletes and refills. Rows are inserted in batches of up to 10,000 from MariaDB's seq_1_to_N sequence table. The batch size goes into the SQL text through arg(). The offsets and the user count are bound as :p1, :p2 and :p3, so each batch lands on different minutes and subscribers. Dates are spread over a year of minutes (525600) back from NOW(). Subjects look like "Faktura k/2026" with k = seq % 997, so a search for "Faktura 12/" matches a small subset. Bodies are a repeated Polish sentence, a few hundred characters long. Recipients cycle over 1..max(U_INDEX), with a floor of 1 in case Userdb is empty. One edge case: the count check compares only counts, so a table with exactly the requested count of foreign rows is kept. That is acceptable for a benchmark database.

For the command line, Parse already exists. I pass it one extra option handler for --mails, defaulting to 100,000. I also update usage() and the header comment to match. Printing "mails: N" makes the dataset size visible in the output next to the timings.

The window is TFormKorespondencja, a TListWindow, so measure() applies unchanged. There are three steps. "open" clears Edit1, unchecks DateFrom and shows the window. "search" sets the text and fires TimerSzukajTimer() directly rather than waiting on the timer. "day" clears the text, sets DateFrom to three days ago and checks it. Three days ago sits well inside the generated spread, so that day has mails. The window's SQL probably relies on the new TListConfig pieces: a custom Select with joins, a DefaultOrder, and LiteralSearch. That does not matter here because "Faktura 12/" contains no wildcard characters, so the pattern stays the same either way. The bare fetch that measure() runs should use the window's built SQL, so both sides run the same statement. It is worth checking that the Select path in Build() still yields the statement measure() reads back.

I place the block after the payments list, so the worst ratio covers it too, and before mysql_close(bare). The extra include of mainwindow/Korespondencja.h is the only new dependency.

To verify, I would run it once on a fresh database and then again, checking that the second run skips generation. I would confirm that all three korespondencja lines appear with non-zero bare times, and that --mails 1000 triggers a refill to exactly 1,000 rows. I would also check that the search step returns a subset and not the whole table.